Saving over an existing file that cannot be written always reports "permission denied". When the file lives on a read-only file system, that is the wrong reason. The file should still be left untouched, but the message should give the system's actual reason.

Today `WriteWholeFile` asks `QFileInfo` whether an existing file is writable and, if not, returns the text for a fixed `EACCES`. That check exists because `QSaveFile` writes a new file beside the target and renames it into place, so a file we may not write would otherwise just be replaced. The trouble is the fixed errno: a file on a read-only mount gets "permission denied" instead of "read-only file system". Whether `isWritable` even catches that case depends on how Qt tests it, probably from the mode bits. I'd rather ask the kernel directly with `faccessat(..., W_OK, AT_EACCESS)` and hand its errno to `qt_error_string`. `AT_EACCESS` makes the check use the effective IDs.

`ENOENT` has to pass through, because a file that doesn't exist yet is the normal case for a new file. A missing folder also gives `ENOENT`, but `QSaveFile::open` will then fail with its own reason. `QFileInfo` is no longer needed, and `<QFile>` is needed for `encodeName`. A test should mount the folder read-only, write over an existing file, and check two things: the file is unchanged, and the reason is the read-only file system one. That test needs root and skips without it.